The position bar has no way to show what lies at a place in the movie: hovering over it gives a time and nothing else. We want a small picture of the nearest key frame to appear while the pointer moves, and it has to come quickly even on long-GOP or large movies. The picture must not disturb what the main window shows. The opened movie's facts should also carry its frame rate and video codec name, so the interface can show them.

Today OpenWithFFmpeg sizes the codec's threads with MovieTime::DecodingThreads from the requested count, the allowed processors and the picture area, and always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. That suits playback. For the bar it is wrong: with frame threads a decoded picture is held back until packets after it have gone in, so a single key frame waits. I am adding a per-decoder "looks only" setting that is read at open. When it is set, the thread type becomes slice only and the count becomes AllowedProcessors() clamped between 1 and MovieTime::MaxDecodingThreads. skip_loop_filter is also set to AVDISCARD_ALL, because deblocking is invisible at a twentieth of the size. These overrides come after the normal setup, so with the setting off (the default) the codec context is configured exactly as before. Exact pictures should never be made on such a decoder. It is a separate decoder behind its own thread, with BarPicture requests served through a new key-frame decode.

For the facts I am adding FrameRate and CodecName, both of which return 0 or empty when nothing is open. For AVIFile I take the time of a thousand samples from AVIStreamSampleToTime and divide, so that 29.97 does not truncate to 29. For FFmpeg I use av_guess_frame_rate and return 0 unless both num and den are positive. The codec name comes from avcodec_descriptor_get on the stream's codec_id. AVIFile reports "avi", and a missing FormatContext gives "".

Tests should check that a 29.97 fps file reports about 29.97 through both paths. They should check that a closed decoder gives 0 and an empty name, and that an h264 file reports "h264". They should also confirm that enabling the setting only affects openings after it is set.